The shell-link code and the process-launch code each carry an identical private helper that balances CoInitializeEx with CoUninitialize. Two copies can drift apart, and a fix applied to one can miss the other. Both should use a single shared definition with the same behaviour.

Right now the shell-link file and the process file each define ComScope in an anonymous namespace. The two are the same: the constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, it records whether that succeeded, and the destructor calls CoUninitialize only when it did. Both files already include the Windows-only helper header for Widen, Narrow and SystemMessage, so that header is the natural home for ComScope. I'm renaming it from wide.h to support.h so the name fits its wider role, and it now needs objbase.h.

I keep the behaviour exactly as it is. The check stays on SUCCEEDED, so S_FALSE still counts as success and gets balanced, and RPC_E_CHANGED_MODE skips the uninitialize. Copying stays deleted. ComScope moves into namespace platform, so each call site needs a look to make sure it still resolves. Any other file that includes wide.h must switch to the new name. A build on Windows, plus a shell-link round trip and a shell launch, should show nothing has changed.